The report label test that checks a changed report looks like a freshly shown one is flaky. It sleeps a fixed 100 ms and then compares images, so on a slow or loaded machine it fails whenever the deferred relayout lands later. The test should wait for the real outcome, however late it comes.

Right now the test sets the same final text on label_ and on a fresh label and waits QTest::qWait(100). It then compares their grabbed images and WrappedLines. The changed label lays itself out a frame later than the fresh one. Whether that frame has come within 100 ms depends on the machine, so on a busy machine the comparison can run too early and fail. It matches the other timing-bound tests I am reworking, which also slept a fixed time.

Raising the sleep would only move the threshold and slow every run. Instead I take the fresh label's lines and image once, since it lays out at once. Then I poll with QTest::qWaitFor until label_'s grab equals that image, with a generous 5000 ms cap, and compare WrappedLines against the saved lines afterwards. QImage needs its include. The test still pins down that both the longer and the shorter text end up looking exactly as if shown fresh.